Every NarrowFs entry point takes a plain QString path and re-validates and re-encodes it on every call. Each call scans for '?' and NUL, checks whether the code page can carry the text, collapses doubled and trailing separators, and converts to host bytes. Rename keeps scratch byte arrays just to avoid reallocating during that work. Callers that pass the same path to several calls pay the same cost each time. The wanted outcome is that a path's validity and host-byte form are worked out once and carried with the path. The public calls keep their current behaviour and error numbers (52, 53, 76 and so on).

Today Impl::Checked and Impl::CheckedInto take a QString and find what needs doing in one pass. They throw 53 for an empty path and 52 for a '?' or NUL. They note whether the text is pure ASCII and whether it has doubled slashes. If it is not ASCII, they ask the code page whether it can carry it. They then either copy ASCII bytes straight across, call QFile::encodeName, or rebuild a cleaned string with duplicate and trailing separators stripped. Rename writes the result into fromScratch and toScratch so their storage can be reused. That is a hand-made cache that exists only because the validation is repeated per call.

The fix I want is to make the path a value that already knows these facts. The header will include core/fs/Path.h, and every public signature taking a path changes to const Path&: Resolve, GetAttr, OpenExisting, FileDateTime, Dir, SubFolderNames, ListForScan, FolderStamp, IsRootFolder, both Rename overloads, and Follow. Patterns stay QString because they are not paths. Traits keeps its QByteArray, since it already receives host bytes. Path will expose IsEmpty, MayName, IsAscii, Text and Host. Checked then shrinks to the empty test, the MayName and code-page test, and returning a reference to Host(). I could keep the QString overloads and convert internally, but that just moves the work back into every call and leaves two spellings of each entry point. Changing the types once means callers build a Path and reuse it.

Returning const QByteArray& from Checked ties its lifetime to the Path argument. In Rename, fromChecked is bound to from's storage, which lives for the whole call. toChecked becomes a pointer to to's host bytes, so fromScratch and toScratch can go. In ListForScan's doubtful-name loop I now build a local Path from the prefix plus the name and copy Checked's result into a QByteArray before the Path dies; I need to keep that copy, or keep the Path alive. FolderStamp stats folder.Host() directly instead of encoding the text. CheckedRename and OpenForListing take Path too.

Edge cases need care. Path must reproduce the old separator tidying: doubled slashes collapse, trailing slashes drop, and a lone "/" stays. MayName must reject '?' and NUL as before. The ordering of errors must hold: an empty path gives 53 before any 52. In the batch rename, a damaged target must still be swallowed there and reported later by the checked road. ListForScan's shownPrefix still uses Text(), so displayed names keep the caller's spelling. Callers across the project that pass QString will need a look. Whether they compile unchanged depends on Path having an implicit constructor from QString, which I should check.

Tests should pin down the following:
- Host bytes for "a//b/", "/", ASCII and non-ASCII paths match what the old code produced.
- Empty paths throw 53, and "?" or embedded NUL throws 52.
- A name the code page cannot carry throws 52.
- Rename in batch mode with a bad target still reports the source's failures first.
- FolderStamp and the ListForScan doubtful-name checks behave as before.